The zero-padding in utc_time's timestamp formatting decides whether to pad by comparing the value with 10. It should instead pad based on how many characters the number has, so each field is plainly "at least two characters". The output for normal dates and times must not change.

Right now the two lambda inside utc_time builds each month, day, hour, minute and second field by picking "0" or "" from a check n < 10, then joining that with std::to_string(n) through a pointer-plus-string concatenation. It works for the values that reach it, but the rule it states is about the value, not the width. A negative argument would count as under 10 and come out as "0-5". I'd rather the lambda say directly what the ISO-style string needs: a field of at least two characters.

I'll format the number first and, if the result is shorter than two characters, insert a leading '0'. For 0 through 9 this gives the same result as today, and 10 and above pass through unchanged, so the year and the assembled string stay as they are. A test should pin down a few exact outputs: single-digit month, day, hour, minute and second, plus values of 10 and above. That way any change to the padding shows up.